When another X client unmaps our active top-level window, the backend marks the window hidden, but nothing makes sure that activation, keyboard focus and the X input focus all move on to the next window the way `SW_HIDE` does. After such a hide, keystrokes probably reach no window at all. I want an outside hide to behave like a hide by the program: the remaining window becomes active and focused, holds the X focus, and receives keys. When the hidden window is mapped again from outside, it must not take activation back unless a window manager gives it focus.

Today `UnmapNotify` records `mapped = false`. If the window was normal or maximized and `shown_elsewhere` says the unmap came from another client, the backend reports `backend_show_state::hidden` through `platform_window_state_changed`. `shown_elsewhere` returns false for synthetic events and whenever a window manager runs, so the managed case never reaches that path. Even in the unmanaged case, reporting the state change probably only updates visibility. The X server reverts the focus of an unmapped window according to its revert-to setting, not to our next window. So the layer's idea of the active window and the server's focus can drift apart.

The layer already has the logic for handing activation on when `SW_HIDE` runs. The cleanest fix is to send an outside hide through that same path, so the other window receives `WM_NCACTIVATE`, `WM_ACTIVATE` and `WM_SETFOCUS`, and then to move the X input focus to its xid. I don't want a separate X-only focus fix, because that would leave `GetActiveWindow` and `GetFocus` stale. The simulated backend should get a matching test that drives the state change directly and checks that exact message order and the foreground window. The map and unmap handling is getting bigger, and synthetic events must be ignored there, so it belongs in its own handlers. Under a window manager, the layer should follow `_NET_ACTIVE_WINDOW` rather than guess.

For the X11 test, I will create two windows, show both, and focus the first. A second display connection then unmaps the first window. The test waits until the first is invisible and the second is active, focused and holds the X focus, then taps a key with XTest and expects `WM_KEYDOWN` 'Q' on the second window. Next the other client maps the first window again. Without a window manager, after some pumping, activation and X focus must stay on the second. With one, either outcome is acceptable as long as the layer agrees with the server's focus.